After "Reset App Data" on the home screen wipes the app's data, the user is left on the home page with nothing more than a message, and they have to work out that a restart is needed before the app can be set up again. Once a reset actually succeeds, the home screen should offer to restart the app right away. When the user declines, cancels, or the reset fails, no such offer should appear.

Today `ResetAppDataDialog::run` is a `QCoro::Task<void>`. It returns quietly when there is no navigator, when the dialog is not accepted, after a successful reset, and after a failure that it reports in the message bar. The caller can't tell these cases apart, so the home page has no way of knowing whether to follow up with a restart prompt. I'll change it to `QCoro::Task<bool>` and return true only on the success path. The no-navigator path, the not-accepted path and the failure path after the error message all return false. The function keeps its own messages, so nothing about reporting moves out of it.

The home page's click handler then calls a coroutine that awaits this result. It guards `this` with a `QPointer`, asks yes/no through its prompts, and asks the session to restart. The header declaration and comment have to change with it, and the test fixture now holds a `Task<bool>`. A test should pin down that cancelling, clicking outside and a failed reset all yield false, and that a real reset yields true.